The first-run wizard only offers "Cadastrar Responsável". Its "Importar Folha de Pagamento" path is not wired yet, so a new user cannot load a payroll file from the wizard. Add that path. It should import the chosen file the same way the main window's import does, and report whether the import succeeded.

Today TCaminhosEntrada::Registrar registers only CadastrarResponsavel on the wizard. The header comment even says the payroll import path will be registered once the import exists. The import now lives in a shared piece that both the wizard and TfrmPrincipal's Arquivo > Importar Folha can call. That shared piece runs in the progress window, rebuilds the given main window's tree and then does the post-import reset. So I am adding a static ImportarFolha(TfrmEntrada&) that returns bool, matching the signature of the other path, and registering it for OpcaoEntrada::ImportarFolha.

The wizard has no main window yet, but the import needs one to report into. I will construct a TfrmPrincipal locally, never show it, and let it be freed when the function returns. That is simpler than handing back a half-built window. If the user cancels the file dialog, the function returns false. The success flag comes straight from the import. A test should probably check that cancelling yields false and that a valid file yields true.